Tests that drive the mouse through the GL window are flaky on busy machines. After the window is made, the X server reports its own pointer position (Xvfb centre), and that report can arrive after a test's own synthetic pointer move and override it. Window setup should leave a deterministic pointer state before tests begin.

Right now makeGlWindow initialises SDL video once per process, builds the platform, sets it windowed and calls initDisplay with a 1280 x 720 request, then returns at once. When the window is mapped under the pointer, the X server sends where its pointer sits, and under Xvfb that is the screen centre. Nothing orders that event against what a test pushes next. So on a loaded machine the server's report can land after a test's injected move and quietly replace the position the test set.

My plan is to wait inside makeGlWindow, before returning, until SDL_GetMouseFocus reports the window. I pump events and sleep 1 ms per loop, and give up after 5000 iterations. Focus only arrives once the server's pointer event has been taken in, so anything a test queues after that comes later. The limit matters because a display whose pointer is not over the window never sends focus. In that case the wait ends and setup goes on. Letting any first motion event count instead would be less clear about what it means, while focus is a plain, stable signal. A useful test injects a pointer move right after the window is made and checks that the move is what SDL reports.